The corner check and its comparison tests only exercise seeded random drawings and knick drawings. Drawings where thousands of element ends sit in a single point (zero-length lines, fans, stacked copies) are not covered. In those cases the corner sort and the corner scans have to pick among very many equally placed ends. The fast paths must still give exactly the same tables, order list, contour numbers, directions, markers and progress texts as the plain scans. Without tests for this, a shortcut at crowded points could silently change results. I want comparison tests covering such shared-point drawings.

The comparison test file builds each case through `lauf`, which clears the analysis and then draws either a knick drawing or a random drawing from the seed in `Aufbau`. It then runs the literal and fast versions and compares the results. There is no way to hand in a different drawing. So the hub drawings, with many ends in one point, cannot reach this comparison, even though the corner code is gaining special handling for crowded points. Those paths are the corner sort ordering ends by direction once a point holds more than `wenigeenden`, and the contour-scan code restricting candidates. They are exactly where a mismatch with the plain scans would hide.

I'll add an optional `std::function<void()> zeichnung` to `Aufbau`, defaulting to empty. When it is set, `lauf` calls it instead of the seeded drawing, so every existing case keeps its current behaviour. The drawings themselves come from `nabezeichnung` with a `Nabe` kind, presumably from the kontur test helpers, so I include that header together with `<functional>`. I reuse it rather than writing a second hub generator here. The contour-analysis comparison is getting the same kind of test, so both sides draw their hubs with the same generator.

The first new test, `AnGeteiltenPunkten`, loops over the three hub kinds with 100 and 2500 ends and runs the full comparison through `vergleiche`. 100 ends is over the threshold of 16 and 2500 is well beyond it. The seed does not matter much there, so I just pass `n`.

The full analysis assigns contour numbers itself, so it may never leave one contour holding many ends of the point. The scans separately pair only ends of their own contour there, and should skip runs of ends leaving the same way only when those make no corner. To exercise that, a second test sets `lintag` and `bogtag` by hand into a few contours. Every third line goes to contour 1, the rest to `i % 7`, and arcs alternate between 0 and 1. It then runs `eck2woertlich`, `eck3woertlich` and `eck1woertlich` against `eckscans`, both from a zero `markcount`, and compares the `Analysestand`. I also require more than 100 markers, so the test cannot pass by finding nothing on either side.